When a backup entry goes into an archive (LZH or ZIP), the run log and the end-of-run report do not count the archive's members the way a folder copy counts files. A folder copy reports how many files it added, replaced and deleted. An archive update should report the same: members added, members replaced by a newer source file and, for LZH with "delete missing" on, members removed because their file is gone from the source. A ZIP keeps members whose source is gone, so it reports no deletions. Without this, the report understates or hides what an archive backup actually changed.

Today an archive entry runs the archiver and gets back an archiver::CommandResult. That result carries an exit code, the tool's output text and a list of passed-over items such as "/src/locked: Permission denied". Nothing in it says how many members went in, were refreshed or were dropped. The report's counts (copied, replaced, deleted) are filled per entry, but for an archive entry they probably cannot reflect members because that information never reaches the engine. A folder entry counts files one by one as it copies them. An archive entry hands the whole folder to the archiver in one step.

One way is for the engine to parse the archiver's output text, for example a line like "1 added". That ties the report to the wording of each tool and breaks as soon as LZH and ZIP phrase things differently. I would rather have the archiver layer return structured counts as part of CommandResult: added, replaced and deleted, in that order. The archiver already knows which members it writes and which it removes, and the engine can copy these numbers into the entry's report counts as it does for a folder copy. Because CommandResult is an aggregate, every brace initialiser in the tests can take the extra element. The engine test's refusal answer gets empty counts, and the faked partial update gets {1, 0, 0} to match its "1 added".

The cases to get right are these. On a first run every source file is new, including files in subfolders, since the entry uses SubFolders::InOneArchive. A rerun with nothing changed must report zero across the board, not the full member count. A changed file counts as replaced and not as copied, and a new file counts as copied. Deletion depends on the format. LZH with deleteMissing removes the member for a file that has vanished. ZIP keeps it and reports zero deletions, even with deleteMissing set. A partial update still fails its entry, so the last-backup time stays; its counts should still say what did go in.

The real archivers are used in this test fixture, so the test runs the same scenario once for B.LZH and once for B.ZIP. The first run reports 3 copied: a.txt, gone.txt and sub\b.txt, which the fixture probably sets up. An unchanged rerun reports all zeros. Then I rewrite a.txt with a later time, add new.txt and remove gone.txt, and expect 1 copied, 1 replaced, and 1 deleted only for LZH. I read the counts from the last report each time. I also remove new.txt at the end of each pass so the second format starts from the same source as the first.